The "Alignment" captions in the Header and Value frames of the options form are too narrow, so the word is cut off on screen, at least offscreen and with the test locale's fonts. Every caption on the form should be fully readable when it opens. The start-up test should catch any caption that does not fit, so it does not come back unnoticed.

In createControls, both frames (Frame2 for the header, Frame1 for the value) place a label "Alignment" at left 600, top 1200, with width 735 and height 255, in the same units as every other control there. At that width the caption's text needs more room than the label gives, so it is clipped. The fix is to widen both labels to 1095 and leave the position, height and the AlignH/AlignV combo boxes below them as they are. Trimming the caption or shrinking the font would also work, but widening is the least intrusive, and there is horizontal space left within each frame.

To stop this from recurring, the widget test helper collects the visible labels and buttons whose text's bounding rectangle does not fit their contents rect. For checkboxes it first moves the left edge of that rectangle past the indicator width, and it honours word wrap on labels. The MainWindow start-up test then expects that list to be empty. The Bold and Italic checkboxes and the other labels probably fit already, but the test will show that.